MFX status lines (for example a failed sync or an unsupported call) never reach a server's log when it runs at debug level, because a request's verbosity is then 3 and these lines are only written from 4. They should reach that log, still as debug records.

Today mfx_log_status writes nothing for MFX_ERR_NONE. For MFX_ERR_MORE_DATA it writes at level 5 once verbosity reaches 5, and for every other status at level 4 once verbosity reaches 4. A server logging debug records gives a request verbosity 3, so these status lines are never made there. I'll write them from verbosity 3 but keep tagging them LOG_LEVEL_DEBUG, and let the sink's level decide what it keeps. I won't promote them to info or warning: they are records of a call, not errors. "More data" comes with every sample, so it stays a trace from 5.

This breaks the JPEG encoder test that expected no lines below verbosity 4. At 3 it must now accept lines, but only ones starting "mfx_internal: " and all at level 4. The status_lines_are_debug_records table should carry the least verbosity that writes a line separately from the level it is written at. A session-level test should also check that a failing SyncOperation at verbosity 3 yields exactly one debug line and none at 0.